The example screen windows (frmLay1..6, frmSla1..6, frmMohr) open at the size their table lays out. When the user resizes one, the figure, its labels, the title and the help text stay the same size and do not follow. They should scale with the window, so a larger window shows a larger, readable drawing.

Today ExampleScreenWindow builds its controls from the screen's table and shows them at fixed pixel positions. The figure QSvgWidget fills Image1, and nothing reacts to a resize. I want the window to grow and shrink as a whole. I'll hold a ScaledControls member, which remembers the laid-out size and the menu bar height in Load. In resizeEvent I'll apply the fitting scale, which the test expects to be the lesser of the growth across and down. The figure's geometry must then be reset to Image1's rect. The menu bar still spans the width. I'll skip the work when the event's size already equals InnerSize at the current scale, so a size the window was given for a scale keeps that scale. I'll also skip it before Load has run.

Scaling fonts isn't pixel-proportional, so a scaled label caption could be clipped. For each direct-child QLabel I'll grow its box: for word-wrapped labels, grow it down via heightForWidth; otherwise widen it on the side its alignment leaves free. Tests should check Scale() is 1 on open. After resizing frmSla1 to twice as wide and three times as high, Scale() should be 2. Every control should be at twice its geometry below the menu, with labels allowed a couple of pixels more, and fonts should be doubled. The figure size should match Image1.